Importing orders from an Excel file reads the rows ahead on a separate thread with a mechanism used only here. The export and zip reading have their own, separately written versions of the same idea. I want one shared read-ahead in all these places. The import must keep its behaviour: a row that does not convert means nothing is written. An insert that fails should stop the reading thread too.

UveziNalogeIzFajla builds a CitanjeUnapred<NalogZaUnos> whose lambda captures fileName and lokal by value and runs CitajNalogeZaUnos with a Predaj callback. It hands baza.UveziNaloge a generator that calls redovi.sledeci(). The export (the thread plus NaloziUKrugu in RadnaSveskaUPozadini) and ZipPartStream's own mutex, condition variable and deque each reimplement the same bounded hand-off between two threads. I am moving all of them onto platform/HandOff.h. Here that means HandOff<NalogZaUnos> with its Give callback and next(). After that, CitanjeUnapred probably has no users left, and I need to check whether it can go.

The HandOff lives in this function's scope. Its destructor presumably stops and joins the reader, so the lambda can capture by reference instead of copying. That stopping is also what should end the reading when UveziNaloge throws partway through. I pass the sizing arguments 512 and 8. What each one governs needs to be confirmed against the HandOff constructor; the export uses 256 and 4. CitajNalogeZaUnos has to take HandOff's Give instead of Predaj. A test should pin down three things. A bad row leaves the database unchanged. A failing insert returns promptly without hanging on the reader thread. A normal file still imports every row, starting at pozicijaVrste + 1.